Frame building for the device link is split in two. The frame family builds most outgoing frames. The program-name frame, the input-source read and write, and the interface-text read still come from the audio model or from a separate link-frames helper. The search ping and the change-id request have no place in the family at all. Anyone checking what goes on the wire has to look in several places. I want every outgoing request and store frame to come from the frame family, with exactly the bytes sent today, in both the Compact and Wide families.

Today `CFrameFamily::BuildProgramNameFrame` just returns `model.BuildProgramNameFrame(program)`. `BuildReadInputSource` and `BuildWriteInputSource` check `HasGateAndSource()` and then hand off to the model. `BuildReadInterface` calls the free `corvane::BuildReadInterface(id)`, which is why the file includes the link-frames header. The other builders already go through `MakeSendData` with the family's `layout_`. So the family owns most of the wire format, but these few frames are built somewhere it cannot describe or vary. The search ping and the change-id frame are not family members at all.

I will build each of these frames in the family with `MakeSendData`, copying what the old builders send. The program name goes out as `CMD_STORE` to the model's device id, with the program number, `kNameChannel`, and the name padded by `ProgramNameField`. The input-source read is `CMD_READ_SOURCE` with a single zero byte. The write is `CMD_WRITE_SOURCE` carrying `model.inputSource`. Both still return nullptr when `HasGateAndSource()` is false, so Compact keeps getting nothing. The search ping is `CMD_PING` addressed to `id`, with that id as its one payload byte. The change-id frame is `CMD_CHANGE_ID` addressed to the old id, with the new id as its one payload byte.

The interface-text read needs care. It is the same frame in both families, and its zero payload is the length of the Compact set payload, even on Wide. I could call `kSetPayloadCompact` directly in the builder. I would rather add a `readInterfacePayload` field to `FrameLayout` and set it to `kSetPayloadCompact` in both `kCompact` and `kWide`. That keeps this size next to the other per-family sizes. If a family ever differs, only the table changes, and the fact that Wide borrows the Compact size is stated where the layouts are defined. Leaving these frames in the model would keep wire details in the data class, which is the split I am trying to remove.

Once the file no longer uses the link-frames helper, it can drop that include. Whether the model's own builders and the free `BuildReadInterface` still have other callers needs a look. Any code that builds pings or id changes elsewhere probably should switch to the new family methods. Those call sites need checking, but they are outside this file. The header comments need updating too: the program name is 12 bytes padded with spaces, the input-source read carries one zero byte and is absent on Compact, and 'u' carries six zero bytes in both families.

Tests should compare bytes exactly, in both families, against what the old builders produced. That means the program-name frame for a given program, the input-source read and write on a family that has a source, and nullptr for both on Compact. It also means the interface read payload being the Compact set length of zeros on Wide as well as Compact. Finally, the ping's address and payload should both equal the id, and the change-id frame should go to `oldId` with `newId` as its payload.